The configuration check keeps its own copy of the register layout. It hard-codes the callers, clear-command and voice-flag register numbers and computes the text registers with offsets. It writes every finding's JSON path and readable name by hand, and it reads the values through the editor's sheet mapping. Other code, such as the JSON export and the voice-message listing, describes the same fields separately, so the copies can drift apart. The check should take registers, paths and names from the same shared field description, and it should no longer depend on editor code.

Right now `checkConfig` copies the store and runs `RegisterSheetMapping::fill` on the copy, because filling removes final dots. It then walks the values by hand. The phone list of every input is checked against register n. The callers are checked against `CallersRegister` (81). The input high and low texts use 16+n and 32+n, the output texts use 48+n and 64+n, and the clear command uses `ClearCommandRegister` (82). Each call also builds a path string such as "inputs[%1].highText" and a translated name such as "input %1 high text". `checkVoice` does the same with registers 84 and 85 and the voiceOnHigh/voiceOnLow paths. None of this is wrong today, but it is a second description of the layout. The sibling code is moving onto a shared field table: the JSON writer now builds its objects from `configFields()`, and the voice listing reads its flag registers from `configField(FieldId::VoiceOnHigh).reg()`. The check is the piece that would keep the old duplicate alive, and it would keep pulling in `editor/ConfigSheetMapping.h`.

I plan to read the values with `ConfigMapping::readCopy(store)`, which does the copy-and-read the old code did by hand. After that I can iterate `fieldPlaces()`. Each place carries its field, entry, `reg()`, `path()` and `name()`, so the hand-written register arithmetic and strings go away along with the four constants. I pick the fields by kind: `FieldKind::PhoneList` for the phone checks, and `SmsText` or `CommandText` for the text checks. Selecting by kind means a text field added later gets checked with no edit here. Keeping per-field lists in this file would just rebuild the duplication I am removing.

Order matters because findings are reported in sequence. The old code did all phone lists first (inputs, then callers), then the texts. I keep that with two passes over the places, one per kind group, and note it in a comment. Inside each pass the order is whatever `fieldPlaces()` produces. The old text order was, per input, high then low, then the outputs the same way, then the clear command. Whether the new order matches that depends on how the places are laid out, and that still needs a look.

For the voice check I loop over the two flag fields and their entries, read `store.character(field.reg(entry), entry + 1)`, and use `field.path(entry)` and `field.name(entry)`. The file names are not part of the field description, so the choice between `configHighName` and `configLowName` stays here, keyed on the field id. `checkVoice` keeps reading the raw store rather than the tidied values, as before, and it still runs only when a config folder is given.

Beyond this file, anything that included the sheet mapping for these counts or types moves to the shared header, as the JSON and voice code already do. I should also confirm the translations. The names used to come from `CheckText::tr`, and they now come from the field table, so the existing translation entries may no longer be reached.

A test should pin that every finding's register, path and name match what the old code produced. That means register 81 and "parameters.callers" for the callers, 82 for the clear command, 16+n and 32+n for the input texts, 48+n and 64+n for the output texts, and 84/85 with the voiceOnHigh/voiceOnLow paths for the voice flags. It should also check the reporting order: all phone findings before any text finding, and callers after the inputs. Finally it should cover a store whose texts end in dots, to show that the input store is left unchanged.